The queue unit tests carry cases that repeat what the port-level and stress tests already show: writes running one at a time in arrival order, a total time-out that beats the completion DPC, and a 2000-iteration two-processor race between completion, time-out and cancel. Keeping both copies makes the suite slower and ties it to queue internals, so any refactor breaks two places. The queue tests should keep only what nothing downstream would notice, such as cancel ordering and reference-bit ownership. They should build cleanly with no leftover time-out scaffolding.

Today the queue test harness can act as a timed starter. `Harness` has a `totalTimeout` knob. Each `Kind` carries a `timeoutDpc` member next to its queue, slot, timer and done DPC. When `totalTimeout` is non-zero, `Park` arms a counted timer on the kind's total timer and sets `RefTotalTimer` in the IRP's reference bits. `WriteTimeoutDpc` finishes the write with `STATUS_TIMEOUT` through `TakeBackWrite`, and `GatedWriteTimeoutDpc` holds that DPC at a gate. The fixture initialises `port->WriteTimeoutDpc` for it. Only two tests use any of this: the gated "time-out has the last word" test and `QueueRaceTest`.

Those tests, along with `RequestsRunOneAtATimeInArrivalOrder`, cover behaviour a caller can observe end to end. The stress program probably gets this from its writer, which issues batches of short writes and a few long ones that can time out, cancels some batches with `CancelIo`, and tallies success, time-out and cancel. The race test is also the costliest in this file. It runs 2000 iterations on two processors with schedule noise, seeds its own `std::mt19937`, and prints a tally with `printf`. Keeping it duplicates coverage and couples the unit suite to reference-bit details that a refactor may legitimately change.

I could shrink the race test to a few iterations or keep only the gated time-out case. But a cut-down race seldom hits all three winners, which the test asserts with `EXPECT_GT`. The gated case is the only remaining user of the timer scaffolding, so it would keep a whole DPC path alive for one check. I would rather drop all three tests and then remove what becomes dead: the `totalTimeout` knob, the `timeoutDpc` member with its slot in both `Kind` initialisers, the timer-arming branch in `Park`, both time-out DPCs, the fixture's `KeInitializeDpc` for `WriteTimeoutDpc`, and the `QueueRaceTest` class with its `Free` helper. With `printf` and `mt19937` gone, `<cstdio>` and `<random>` can go too.

Some edge cases need care. `Kind` is aggregate-initialised positionally, so removing the member means both brace lists must lose exactly that entry, or `&PortExtension::CompleteWriteDpc` lands in the wrong slot. The `timer` member stays, since other tests may still use the kind's timer. `RefTotalTimer` and `TakeBackWrite` may still be referenced by the driver or other tests, so I leave them alone and only check that nothing in this file breaks. `<algorithm>` stays included. `Free` used `std::find`, and whether anything else here still needs the header is worth a look. The gate atomics `gateReached` and `gateOpen` stay because `GateDpc` still uses them.

The same pruning probably applies elsewhere. The device tests narrow creation checks to what nothing downstream would notice and drop a start-defaults test. The ring tests lose a direct-read helper and limits that are shown through the port. I should make sure no remaining queue test set `harness.totalTimeout` or relied on a timeout DPC being initialised.

The remaining queue tests should still pass unchanged. That includes cancelling queued or arriving requests while the current one runs, cancel-all taking the newest first and the current last, a caller with no bit leaving the current request alone, and the one-processor counting of DPCs and timers. These pin down what the end-to-end runs cannot see: `PendingRequestCount`, the cancel routine installed on each IRP, and which holder finishes the current request. The stress run should still record writes ending in success, time-out and cancel. That is where ordering and exactly-once completion now get their coverage.